Resting the Chromium view after a capture can hang when the page's own script keeps it busy. The engine empties the document before resizing to the resting width, but it waits for that script call to answer before the resize is counted as done, so a busy page holds up the resize too. Emptying the document should stay a best-effort step that never blocks the resize: a busy or hostile page must not stall the engine.

Today `RestView` records the new width and height and returns early if there is no session, the browser is not running, or the generation has changed. Otherwise it sends two calls together through `PageCalls`: a `Runtime.evaluate` of `document.replaceChildren();0`, then `Emulation.setDeviceMetricsOverride` with the view size, `FScale` and `mobile` false. The round trip probably waits for both answers. A page whose script loops or runs long cannot answer the evaluate, so `RestView` waits on it even though the resize never depended on it.

My fix is to send the evaluate with `FBrowser->Send` on `FSessionId` and not wait for the answer, then call `ApplyMetrics()` for the resize. I prefer that to putting a timeout on `PageCalls`: any timeout would still cost its full length on every busy page, and the emptying is only an optimisation. Before relying on `ApplyMetrics()` I still need to check that it sends the same override as the inline call, meaning the current `FViewWidth`, `FViewHeight` and `FScale` with mobile false. The comment has to say why the answer is not awaited. A page that has replaced `replaceChildren` just keeps its document and gets laid out again, and that is all.

In `ShootArea` I also sharpen the comment on why only one screenshot runs at a time. The browser places its view for each clip, so two at once draw each other's rows. A test should load a page that keeps its script busy, call `RestView`, and check that it returns promptly with the new metrics in force.